When a rename done through a claim is killed partway, it leaves a note and a claimed file. The cleanup of leftovers removes both. If the claim cannot be removed, for example because the disk has gone read-only, the caller is never told why. The run cannot report that file as one it failed to delete, and it cannot log the reason as an error. The cleanup should report the reason a claim was not removed, separately from the result for the leftover itself. The run log can then name the file and the cause.

Today removeStaleTemporary opens the host folder and calls either NameClaim::removeLeftover or TemporaryMark::removeLeftover. It maps the single errno it gets back to a WinError through a switch. For a note it also hands back the claimed name. When the claim behind a note fails to go, nothing reaches the caller. The only code returned describes the leftover as a whole, so the run layer cannot tell the user which file it could not delete or why. The tests expect an "ERROR deleting" line carrying the EROFS message, an error count of one, and the note kept so a later run can finish the cleanup.

I move the errno-to-WinError switch into a file-local helper, leftoverCode, so the same mapping serves both results. I give removeStaleTemporary an optional claimCode out-parameter and set it to Success at the very start. Callers that pass it then get a defined value even on the early returns for an invalid name or a missing folder. NameClaim::removeLeftover gains an out-parameter for the claim's own errno. Only a nonzero value overwrites claimCode. The temporary-mark path never reports a claim error, so its claimCode stays Success. A separate out-parameter, rather than folding the claim failure into the return value, keeps the existing meaning of the return for every current caller.

The NameClaim side must keep the note when the claim cannot be removed, and that needs checking there. The run code that calls this function must read claimCode, log the failure against the claimed name and count it as an error. The tests should pin down the read-only case, failing the first Remove with EROFS. They should also cover a claim stamped a second or more after its note, which must still count as the claim.